When an input photo's EXIF has entries in an unusual form, the metadata correction quietly misbehaves. An EXIF pointer typed as SHORT or UNDEFINED, or PixelXDimension/PixelYDimension stored as one or two SHORTs, can leave the source's dimensions in the output or lose the tags. Cameras do write these forms. The output should keep every tag and carry the output's size. If that cannot be done, the metadata should be reported as not copied. This needs test coverage.

Today `subDirectory` follows the EXIF pointer only when it is a single LONG or type 13. So a pointer written as SHORT, UNDEFINED or some unknown type is never walked, and PixelXDimension/PixelYDimension keep the source's values. `setNumber` only touches a count-1 SHORT or LONG and silently skips every other form, so a dimension stored as two SHORTs also keeps the old size. My fix reads the pointer from the entry's four value bytes whatever its type, as long as the value fits in four bytes. I also make `setNumber` handle a two-SHORT dimension by writing the value and zeroing the second half. I make it return false when the tag exists in a form it cannot set, or when the value is over 0xffff for a SHORT. `correct` can then refuse with a reason instead of writing a wrong size, because a wrong size is worse than none. Orientation keeps going through `setNumber` without its result being checked.

To test this I need EXIF blocks with odd entry types. The `exifBlock` builder lives privately in the HEIF test helpers, so I move it into the shared `TestImages` helpers. It gains parameters for the pointer type, the dimension type and the dimension count, and their defaults reproduce the old block, so `writePhonePhoto` keeps working. Inside the builder I write a SHORT as two bytes followed by padding whatever the count, so two-SHORT dimensions come out right. I give the pointer a count of 4 when it is UNDEFINED. The data-driven test covers the standard form, the pointer as SHORT, UNDEFINED and unknown type 99, and dimensions as one or two SHORTs. For each case it inserts an APP1 segment into a 400×300 JPEG, then checks that the output is written with metadata copied. It also checks that the output contains the identical block with 200×150 dimensions, which pins down both that every tag is kept and that the size is corrected.